The converter cannot turn SWF movies into GIFs. Users want to drop a Flash movie in and get an animated GIF, the same as with an AVI. They should be asked to choose video compression for the intermediate movie, and cancelling that choice should stop the job.

The SWF path I'm adding extracts the movie's JPEG frames and assembles them into a temporary AVI, then converts that AVI like any other. The compression choice for that AVI has to come from the host. So ConversionHost gains AVISaveOptions, which returns false when the user cancels. Form1 answers it with a dialog, and CliHost answers it from its options. The core also needs to save and restore the progress bar's caption and value around the sub-steps, so ProgressBar gains Caption and Value getters. ShowMessage takes a MessageIcon with a default of None, so callers that exist today keep working.

This fake host in the tests has to follow the interface, or it won't compile. I'm adding the two getters over its caption and progressValue fields. AVISaveOptions records a "compression dialog" event, honours an acceptCompression flag, and hands back a configurable compression value. Its ShowMessage signature gains the icon parameter and ignores it. Tests should pin two things. A declined dialog must abort the SWF job. An accepted one must pass the chosen options into the AVI writer. The event order should also show the dialog appearing before any writing.